Tests can only build a DIB from a bitmap in its default bottom-up form. There is no way to check that code which reads a DibImage in place gives the same result for top-down or RLE layouts. We want the test helpers to supply every layout, with a name for each, so the DibImage, PNG and TIFF tests can all run over the full set.

The test utility header currently offers NoiseBitmap and DibOf. DibOf captures a bitmap unchanged, so every DIB a test makes is bottom-up at the bitmap's depth. The writers and DibImage's GetPixel and TopRow read the DIB in place, and top-down rows and the 4- and 8-bit RLE encodings follow different code paths. Those paths get no coverage unless each test builds its own odd files. I'll declare one shared helper next to DibOf. It returns named pairs: 1, 4, 8 and 24 bits bottom-up, 8 and 24 bits top-down, and 4- and 8-bit RLE, all at a requested size, so a failing assertion can stream the name.

In the implementation, the top-down versions come from saving the DIB to a stream, negating the height field, reversing the rows and loading the result again. The RLE versions use SetPixelFormat. Each layout except the two top-down ones, which are flips of the 8 and 24-bit DIBs, gets its own noise seed. I'll use odd widths like 37 and 21 so that row padding is exercised. Tests then compare each layout's pixels and its TopRow bytes against the bitmap from AssignTo, and compare the encoder output from the DIB with the output from that bitmap. TopRow checks skip the RLE layouts.